Long strip names do not stay inside the controls that show them. On the input edit page a long name overflows the channel select button, the name button and the VOL box title. A long bus name overflows the send strip's name button, and the POS and PRE labels must stay inside their small buttons. The same happens in the editor header's name box and on the DCA page's member buttons and selectors. Every such label should keep its full text but remain visually inside its box, so neighbouring controls stay readable.

Today the labels on these buttons and boxes take whatever text the strip name holds. With a name like "Lead Vocal Main Microphone", or a bus name like "MSTRII MONITOR MIX", the label probably grows past its parent and draws over the controls next to it. The input page fills its labels in several places: the channel button, the name button, the VOL valuebox title, and each send row's name, POS and PRE buttons. The header name label and the DCA member and selector buttons have the same problem. I still need to check each place where these labels are created and set a long mode or width that keeps the text inside the parent.

The text itself must not change. A test should first check that the label still reads the full name, then check that it fits its box. That way the fix cannot quietly rely on shortening the string. I want one shared geometry helper, text_fits(label, box), in the editor fixture header so the input, DCA and container tests all use the same check. The test should run the LVGL loop (lv_test_run(100, 20)) and call refresh() so layout has settled before it reads any coordinates.

For the input page I will use a table of cases, each with its own SCOPED_TRACE. The cases are the channel button, the name button, the VOL title, the AUX 1 send name, AUX 1 POS, and the last send's PRE (main right). Short texts like POS and PRE belong in the table too, because a change in label sizing could push even these past the edge of narrow buttons.